The plan-figures test class has grown into a catch-all. It repeats checks that probably belong to other tests, such as the range parser's reversed-range case, the default picture resource and the full save-and-reopen round trip. That makes it slow to read, and one failure can come from several unrelated causes. I want it trimmed to what only this class can show. Loading a stored plan should keep only valid figures, and later edits should place them as expected. The picture and item checks should stay, but without the incidental assertions.

Today `stackingAndStorage` does two jobs. It loads a project file into part 4, asserts that the first figure sits at `PlanFigureModel::HighestStack` and that `canRaise(0)` refuses, and moves figure 1. Then it clears the parts, saves under "north", writes the file, reopens it into a second `PlanFigureModel` and compares keys and places on that copy. The round trip puts file writing, part naming and reloading into a test whose name suggests stacking. The part this class most needs to show is that loading filters and places the stored figures correctly.

I will rename it `storedFiguresAreCheckedOnLoading` and keep it on `m_plan`. Right after `load` I compare the keys with {2,1} and {20,7}. That pins the check at load time, without any later save getting in between. Then `moveTo(1, -35.4, 609.6)` runs, and the place comparison stays at 15, 25, HighestStack for the first figure and -35, 610, 0 for the second. So the rounding of fractional, negative coordinates is still covered, and so is the loaded stacking value. I drop the separate `canRaise` assertion, because the z comparison already shows the top value. Whether raise and lower deserve their own test elsewhere still needs a look. The press test still calls `lower(0)` three times and watches the topmost figure change, so stacking order stays under test.

I could have kept the round trip and only renamed the test. But the value lost on save depends on `savePlanParts`, `clearParts` and `writeProjectFile`, which belong to the storage layer. A failure there should not show up as a plan-figure failure. The test setup still writes a temporary `p.VORNPRO` and reads it back with `readProjectFile`, checking that it is not damaged. So the file format is still used as input, just not as output.

The range rows lose "first end above the last adds nothing". That case is about how "2.07-1.05" is parsed, not about placing table cells. The remaining rows still show that only new table cells are placed and that bulk delete removes one page. The picture-failure rows lose "default resource", which logs nothing. The two rows that log a message stay, covering the English and Chinese texts.

In the picture-default test the first comparison drops `cellWidth()`, since the later comparison after `setCellSize(152)` already checks the width. The second comparison drops `x()`, because the offset of 5 passed to `apply` is not what zooming and cell sizing are about. The scale after `zoomByWheel(-240)` stays at 0.6 * 0.81, and the height still follows at 76. In the press test I fold the three `place` calls into one `QVERIFY`. I also remove the miss check at (5, 5), since `onPicture` beyond the right edge already covers the outside case. The overlap checks at 10 + 140 * 0.5, 20 + 130 * 0.5 stay. They still show that the higher stacking order wins first and, after lowering, the later row wins.

The header comment should stop listing refresh, colour, placing, removal, stacking and storage, because that list no longer matches. A short description of the plan, its picture and the item is enough. If round-trip persistence of plan parts is not already tested at the storage level, it should be added there before this test stops covering it.